Sums of binary terms are printed as exact decimals in two places today: the chunks of a big number, and a sum result that is held as signed terms. Both expand every term to a decimal string and then fold the strings together by repeated decimal subtraction. With terms whose digits lie far apart, each step walks the full text again. This is slow and the code is written twice. I want one shared way to write the exact decimal of a signed sum of x·2^q terms. Its output must match the string-based result digit for digit, and tests must cover it.

At present AppendChunkSum splits n·2^q into at most kMostSummedChunks non-zero 64-bit chunks. It expands each chunk with AppendPlainBinary and subtracts the negation of each chunk from a running "0" through AppendDecimalDifference. At the end it puts a leading '-' on the whole result when the number is negative. AppendTermSum does the same job for ExactValue terms: it expands the first term, then for each later term takes "sum - (-term)". So each term costs a full text expansion plus a string difference over the widest text seen so far, and the two functions carry near-copies of the loop.

What I want is a single routine, AppendBinarySum, that takes an array of terms (sign, 64-bit x, power q) and appends the exact decimal. The file that holds AppendPlainBinary already has limb arithmetic: Limbs in base kLimbBase with kLimbDigits digits each, cached powers through Fives() and Twos(), MultiplyByUint64, MultiplySmall and LimbsToDigits. I can work in limbs. For a term with negative q, the value is x·5^-q with -q fraction digits. For a term with q of zero or more, it is x·2^q, a whole number. I pick one frame whose fraction width is the largest -q among the non-zero terms, rounded up to whole limbs. Each term then needs a shift of frameLimbs·kLimbDigits minus its own fraction digits. The part of that shift below one limb is a multiply by a small power of ten, and the rest is a limb offset. I add positive terms into one accumulator and negative terms into another, compare the two, subtract the smaller from the larger, and trim top zero limbs. The sign comes from which side was larger. This is better than keeping the string fold with a faster difference, because carries stay in integer limbs and no intermediate text is ever built.

Several edge cases matter. A term with x = 0 must not pull in a fine frame, so {0, 5} and {0, -5} give "0". Exact cancellation must print "0", with no "-0" and no empty string. A carry must be able to run past the end of the addend, as in 999999999 + 1, which crosses a limb boundary. The borrow case 1000000000 − 1 needs the same care. CompareLimbs has to tolerate zero top limbs, because the accumulators grow with padding. A negative result with a long fraction, and UINT64_MAX minus a scaled UINT64_MAX, test the large widths. Terms that are only q = 0 give frameLimbs of 0 and must still work.

On the callers, AppendChunkSum becomes AddChunkTerms, which fills BinaryTerm entries carrying the number's sign. Its wrapper passes those entries to AppendBinarySum, and the separate '-' prefix goes away. AppendExactResult calls AppendBinarySum on exact.terms directly. For that, ExactValue's term type probably has to become BinaryTerm with fields negative, x and q, which still needs a look. The header for the exact decimal code has to declare BinaryTerm and AppendBinarySum, and the test file includes it.

For tests, I want a table of fixed cases covering each edge above, compared as exact strings. I also want a randomized check against the old method. It uses 2000 iterations of 1 to 4 terms, each with a random sign, a 64-bit x shifted right by a random amount so that small values appear, and q in [-1100, 1100]. The expected text is built by the string fold of AppendDecimalDifference, and I assert equality. A fixed seed keeps the test reproducible. While in the test file I will also rewrap two overlong lines in ExpectAsReference. That is formatting only.